Sequence names such as "SeqSave", "SeqLoad" and "SeqTitle" are typed out as string literals wherever a sequence is registered, built or requested. A single typo breaks navigation with nothing to catch it. Each name should be defined once and shared by every caller.

Today GxSeqSave passes the literal u"SeqSave" to GxSeqSaveLoadBase. The registration function spells the same text again when it registers the save sequence, and GxSeqAvgMain spells it a third time when the save button calls RequestSequence. A few classes already expose a kName constant, but many callers still write the bare strings: SeqAvgMain, SeqLoad, SeqQuickLoad, SeqRPMode, SeqAvgLog and SeqConfig. I considered adding a kName to each sequence class, following the existing pattern. That would force GxSeqAvgMain and the core to include every sequence header just to get a name, and names like SeqRPMode and SeqAvgLog have no class to hold them in the code I'm touching. So I'm putting all the names in one header, GxSequenceNames. The existing kName members simply alias its entries, which keeps current users working.

In this file the only change is the constructor argument, plus the new include. The save sequence must register and construct under the exact same name as before, or requests will no longer match. A test should build the registry and check that requesting the save, load and quick-load names creates the matching sequence classes. It should also check that each constructed sequence reports the name it was registered under.